When a self-update fails, nothing says why. The size probe returns an empty string for every failure, the download returns a null file, and the file check has its own separate set of outcomes. A missing answer, a stop by the user, a refused size and a bad file all look alike to whatever runs the update. As a result, the Update window cannot tell the user what went wrong. Each step should report one specific reason for failing, drawn from a single list shared by the whole update. The existing self-update tests should check those reasons.

Today the steps signal failure in three different ways. `probeDownloadSize` returns the Content-Length text, or an empty string when the status is wrong, the line is missing, or `stop` is set. `downloadOnce` returns a null `DownloadFile` whenever the request, the status, the length or the file creation fails. `verifyDownload` returns a `Verdict` of Accepted, WrongSize, NotAnExecutable or BadSignature. The caller can tell success from failure but little else. In particular, a probe stopped on purpose looks exactly like a server that never answered.

I am replacing all of these with one reason enum for the whole self-update and returning `Result<..., UpdateWhy>` from each step. I considered keeping `Verdict` alongside new codes for the network steps. I decided against it because `downloadOnce` now runs the checks itself and hands `checked.why()` straight up. Two enums would force a translation at that seam, and an "Accepted" value makes no sense in a type that only lists failures. So WrongSize, NotAnExecutable and BadSignature become members of the shared list, and success is simply a Result holding no reason.

The boundaries of each code need care. In the probe, a 404 and a missing Content-Length both become NoAnswer. The probe does not judge the size, so a served 999 still comes back as "999"; bounds checking belongs to SizeRefused later. In the download, a wrong status stays NoAnswer. A length that differs from the plan becomes SizeRefused, a file that cannot be created becomes NoFile, and a body cut short is NoAnswer again. `verifyDownload` given a descriptor of -1 still reports WrongSize, as it did before.

This test file has to follow the new signatures. The fixture's download helper still hands tests a plain pointer, so it unwraps the result and yields null on failure; the tests that use it stay unchanged. For the probe, I compare `valueOr("")` against the expected length and `why()` against NoAnswer. The stalled-probe test should now require Stopped rather than an empty string, because that is the distinction this work exists to expose. The call that only records the probe's raw request discards its result, which probably needs an explicit cast to void if Result is marked nodiscard.

For the file checks, I want the signature table to keep reading as a table of outcomes. A small local helper, `refusal`, turns a `Result<void, UpdateWhy>` into an optional reason, so accepted cases hold nullopt and refused ones hold the reason. The loop then compares those optionals directly, with the same offered-as and signature text printed on mismatch. Every case that was BadSignature before keeps that reason. The foreign machine and the HTML page both stay NotAnExecutable.

Beyond this file, the header gains the enum and the new declarations, and the implementation changes `downloadOnce` and the probe as described. The window drops its mailbox and worker threads in favour of a separate update flow, which still needs a look to confirm it maps each reason to a message. The tests must pin down the following: each probe fault maps to its reason, a stop during a silent probe reports Stopped within the time bound, and each file-check case yields exactly the reason listed or none.